A recording unit can write a SigMF data and metadata pair plus an IQ WAV file. Today these files land on disk one by one. If a later output fails, such as the WAV on a full disk, the files already renamed into place stay there, leaving a partial set beside older files. The metadata is also published before its data, so a reader can briefly find new metadata with old data. All outputs of one unit should replace their targets only once every one has been fully written, and together.

Right now finish_recording handles each output on its own terms. For SigMF it writes the metadata into a local OutputFile and calls commit_output on it. Only then does it commit the data, and if that fails it removes the metadata. The IQ WAV is committed separately afterwards. So a WAV failure leaves a freshly published SigMF pair in place. Publishing metadata first also leaves a window where new metadata points at stale data. Deleting the metadata when the data fails is a partial undo that only covers one of the pairs.

The output module now splits finishing (flush, close, check) from publishing (the rename), so I use that split here. finish_recording only finishes: it checks the data's stored error, otherwise calls finish_output on the data. Then it writes and finishes the metadata, and finishes the WAV. It renames nothing. The metadata OutputFile has to outlive this call, so it becomes a member of Recording next to data and iq_wav. The WAV conversion needs its caller-supplied OutputFile finished rather than committed, which is what format.finished does. A new recording_outputs hands the caller the finished files in publish order, data before metadata, so whoever sees new metadata finds its data already there.

I also clear errno before the fwrite, so a short write is not blamed on a stale error code and falls back to EIO instead. The caller still needs a look: it must gather these outputs and publish them only after every finish succeeded. Tests should pin down three things. A failure on the WAV leaves both old SigMF files untouched and no temporaries behind. A failure writing the metadata leaves the old data untouched. Publishing runs data before metadata.